When a scoring grid window opens, it is often narrower than its columns. The score columns in the scrolling part run off the right edge, and the user has to widen the window by hand or scroll sideways to see them. The window should grow on its own, just enough to show every visible score column. It should never go past the space available: the MDI area when it is an MDI child, the screen otherwise. It should never shrink a window that is already wide enough.

Today this file only fits the name column inside the grid's existing width. fitScoreNames caps the name column at whatever the grid leaves free. Nothing ever asks the host window to grow, so the scrolling view often hides part of its columns. I want a helper that takes the window and the DbGrid and works out the width that shows everything. That width is the fixed left view as it stands, plus every non-hidden column of the right view, plus the right view's two frame widths, the vertical scroll bar extent from the style, and a pixel of slack. On top of that goes whatever margin the window keeps around the grid, which is window width minus grid width.

The cap depends on where the window lives. If its parent is a QMdiSubWindow inside a QMdiArea, the room is the area's viewport width, less the frame's x position (clamped at zero), less the subwindow's decoration. In that case I resize the frame, not the inner widget. Outside an MDI area, I use the screen's available geometry minus the frame decoration, and resize the window itself. If neither applies, room stays 0, so the width never grows.

I only ever widen: if the capped width is no bigger than the current width, I return early. Callers still need wiring where the grid is set up, which I need to check. The widening may also change how focus and column position behave in existing keyboard tests. One test expects Tab from the fixed part to land on the group shown last, with no extra Right. A test should check that the window ends up showing all columns and stays within the area.